The content interpreter header and its neighbouring sources are laid out by hand in places, and those places do not match what the project's formatter produces. Running the formatter therefore rewraps declarations and calls that nobody meant to change. The code should match the formatter's output exactly, so that real changes stay easy to review, with no change in behaviour.

In the ContentInterpreter header, two declarations are wrapped differently from the formatter's choice. The constructor taking a PdfDocument splits its parameters before `const PdfDict* resources`, yet that parameter fits on the first line. The `DoSoftMask` declaration puts `std::unique_ptr<ColourSpace> blendingSpace` on the first line, which pushes that line past what the formatter allows. I rewrap both so the parameters pack the way the formatter wants. The names, types and order stay the same, so nothing that calls these changes.

The same drift shows up in the matching sources, so I re-run the formatter across the interpreter, resource scope, drawing target and the operator-table tests. That covers the `RunFormContent` and `SetSoftMask` calls, the one-line operator stubs, `OperatorTable`, the `D` lookup in the ExtGState handler, the resource key array, and the long test literals. This is whitespace only. No test needs to change in meaning. The existing tests should still build and pass as they are, and a format check should report no differences afterwards.